The benchmark reports only the GetExchangeRateByDate cost against a Peer.Ping round trip. When that ratio misses the 2x goal, there is no way to tell whether the time goes to the bus and dispatch or to the store work behind the member. It should also measure a member whose store work is trivial, so the two costs can be told apart.

Today the benchmark times GetExchangeRateByDate with microsecondsPerCall over random currency pairs and dates. It also times a Peer.Ping round trip to the same process and prints the ratio against a goal of at most 2x. Ping costs only the bus trip, but the rate lookup mixes bus, dispatch and store work in one number. A middle reference point separates them. GetLetterCodeBySpecName with {"LetterCode", "RUB"} fits, since it should be a single indexed lookup, so its time is roughly bus plus the service's dispatch. If it sits near Ping, the overhead is in the rate query. If it sits near byDate, the dispatch layer is to blame.

I reuse the same answer helper and client, so it runs under the same conditions as the other measurements. I print it as a separate line between the byDate and Ping lines. I leave the ratio line as it is: the goal is defined against Ping, and a second ratio would only add noise. Whether the member really is one indexed lookup still needs a look.